Paying a paycheck today does nothing to stop the same days from being paid twice. A second --pay for an overlapping period, or two payers running at once, can put two checks in the payment journal for one assistant's days. A period should be paid only once, until its check is voided. A refused pay should store nothing. A preview should warn that --pay would be refused. Once a payment is committed, a display problem should not make it look failed.

Right now PayPaycheck prepares the paycheck, refuses only when there is nothing to pay or net pay is negative, and then writes the journal row and marks the hours in one transaction. Nothing looks at earlier checks. Probably the worst case is a paycheck built from --hours, which does not depend on unpaid work-journal hours and so can pay a period that is already paid. The checks also run before the write transaction, so a second payer could slip in between. I want the overlap check, the preparation and the payment all inside one write transaction. I want a plain helper, PaidOverlap, that names the conflicting check by ID, number and period. The command can then refuse with that text, and the preview can say up front that --pay would be refused. Work-journal hours in the period that cannot be a day's should also raise UserError and store nothing.

Edge cases: a void check must not block, a check for another assistant must not block, and sharing even one boundary day counts as overlap. After the commit, the command currently renders and then prints the "Paid" line. I am moving that into ReportPayment, which reports a rendering failure on err and still ends in success, so nobody re-pays a check that is already stored. Tests should pin down that an overlap is refused with nothing stored, that voiding the check allows payment, that adjacent periods pass, that the preview gives the refusal text, and that a render failure after payment still succeeds. The help text needs the paid-once rule.